The test sources for the table-poller recovery suite, and the poller code they exercise, do not follow one layout. Short single-statement `if`, `for` and `while` bodies sit on their own line in some places and not in others. Long calls such as the `FakePeer` construction in `startWith` and the long `ASSERT_TRUE(connector->waitForOut(...))` message are wrapped by hand and inconsistently. I want these files to match the formatting the project settles on, so that whitespace noise stops getting into reviews. No test logic, assertion or message text may change.

The fixture helpers in this test file hold many one-statement loop and branch bodies: the loop in `range`, the `while` that reads keys and ids in `semaphoreSets`, the filter in `transactions`, the `continue` and `push_back` in `pollers`, and the `semctl` cleanup loop in the killed-daemon test. Each of them breaks the body onto a second line. The poller source that goes with these tests does the same in `daemonGoneWithin`, `pause`, `logMap`, `databaseFailed` and `endOf`. The style I am moving to puts a short body on the same line as its `if`, `for`, `while` or `do` whenever the whole statement fits. That is probably just the formatter run with short ifs and loops allowed on a single line. So the job is mechanical: run the formatter over these files and accept what it produces, rather than hand-edit a few spots and leave the rest uneven.

Two spots change in a different way. In `startWith`, the `make_unique<FakePeer>` call breaks after its first argument, `ports.base(),`, today and aligns its other arguments under it. That leaves the `std::vector<FakePeer::Conn>{...}` argument very long. Under the new layout the whole right-hand side moves to the line after `engine =`, and the remaining argument is aligned beneath. In `APollTableAlteredWhileRowsWaitStopsNoWriter`, the `ASSERT_TRUE` wrapping `waitForOut` breaks right after `ASSERT_TRUE(`, and the two adjacent string literals stay split at the same spot. The concatenated message is therefore byte-for-byte identical. That matters because the test matches it against the connector's output.

I am not changing any behaviour, and I have to keep it that way. Folding a body onto its header line must not change which statement a condition governs. The two nested levels in `transactions`, where a `for` owns an `if` that owns a `push_back`, must keep the same binding. Only the innermost `if` joins its body, and the `for` keeps its `if` on the next line. In `endOf`, the `do ... while` with `EINTR` retry becomes `do reaped = waitpid(...);` followed by the `while` line. The semantics stay the same, though it reads a little oddly, so I want to check the formatter's output there and not edit it by hand. Long conditions that still do not fit, such as the column-count check in `TablePoller::start`, keep their break.

Beyond these files, other sources in the project probably get the same treatment, and the formatter configuration should probably record the single-line options so later edits stay stable. That still needs a look. I do not want to widen the work into renaming things or touching logic. The misspelled "WHENT" in `databaseFailed` stays as it is, because changing message text is outside a formatting pass.

No new test is needed, because nothing observable should change. What pins the result down is that the suite builds and every `TablePollerRecovery` case behaves as before, in particular the `waitForOut` string match and the poller-count and transaction-count checks in the killed-daemon case. Running the formatter a second time should produce no further edits, which shows the layout is stable.